When the current working directory has been deleted, AbsoluteName quietly turns a relative command name into a path directly under "/". That means the wrong file can get resolved or run. A relative name should stay relative in that case. Separately, the check for a "#!" interpreter line should use the project's own file-descriptor helpers rather than iostreams.

Today AbsoluteName concatenates CurrentDirectory() + "/" + name for any name that does not start with "/" and normalizes the result. If the current directory has been removed, CurrentDirectory() probably returns an empty string. In that case "foo" becomes "/foo", which points at something in the root and not at anything near where the user was. I want to handle absolute names first, normalizing them as before. Then, when the directory comes back empty, I return "./" plus the normalized name, so the name stays explicitly relative and cannot be mistaken for an absolute path. I don't want to fall back to "/" or to some cached directory. The caller gets a relative name back, and a later open will simply fail against the missing directory. I'm leaving a short comment so nobody "simplifies" this branch away. A test should delete the working directory and check that a relative name does not come back starting with "/".

HasInterpreterLine currently opens an std::ifstream, reads two bytes and compares them against '#' and '!'. The platform/file_descriptor.h header offers OpenForReading, UniqueFd and ReadAt, and the ChildWatch code is moving to UniqueFd as well. I'll open with OpenForReading, check valid(), and compare ReadAt(fd, 0, 2) against "#!". That lets me drop the <fstream> include. Files that are shorter than two bytes or that cannot be opened must still report false, and tests should pin down both cases.